The read and write engine's helpers are scattered. The teardown of the current read and write sits with the connect and close code, and the event handlers for readable, EOF and writable sit with the socket-adoption code. I want them kept with the engine they belong to, with no change in behaviour.

Right now `endCurrentRead` cancels the `readTimer_` dispatch source if there is one, resets it, then resets `currentRead_`. `endCurrentWrite` does the same with `writeTimer_` and `currentWrite_`. Elsewhere, `doReadData` and `doWriteData` only suspend their sources, and `doReadEOF` sets `kSocketHasReadEOF` before suspending the read source. The comment there explains why: until a read or write is queued, a readable or closed descriptor would otherwise fire again at once. These belong to the read and write engines, not to the connect, close or adopt paths, so I am taking them out of here and defining them once beside that engine code.

`closeWithError` still calls `endCurrentRead` when `currentRead_` is set, and probably `endCurrentWrite` too. So the new definitions must exist exactly once, or the build breaks on a missing or duplicate symbol. I need to keep the order: cancel the timer before resetting it, and set the EOF flag before suspending, with the comment kept. A test should check that closing with a pending read or write cancels its timer and clears the operation. It should also check that EOF sets the flag and that the source stays quiet until work is queued.